FILTERBANK still works the old way, unlike PAN, EQ and the follower instruments. It does not say which of its p-fields are fixed at start and which may change while it plays. It also renders one frame at a time, checking for a control update on every frame and calling each band's filter once per sample. It should match the others: its fields described like theirs, and rendering done in short runs of frames between updates. This must not change the sound. Scores that use many bands, beyond the first band's fields, must render exactly as they do now.

Today FILTERBANK's constructor is defaulted, so it declares no p-fields. Its run loop calls framesToRun, checks updateDue on every frame, and calls doupdate when one is due. It takes one input sample, then for each band adds filter.next(x) * level into a running sum. It emits sum * _amp at _pan. doupdate reads every field with update(p, _nargs) and takes _amp from p3 and _pan from p6. PAN, EQ and FOLLOWER_BASE now declare their fields and render through renderSpans, so FILTERBANK is the one left behind.

I declare p0 to p9 the way the siblings do. Timing, duration, ring-down and input channel are read at start. Amplitude, pan and the first band's centre, bandwidth and level are marked as changing. The catch is that the bands carry on past p9 in groups of three. So doupdate cannot switch to updateDeclared as PAN and EQ did. It has to keep reading all _nargs fields with update, and I'll add a comment saying why. For rendering I hand renderSpans a lambda that calls doupdate and a span lambda. The span lambda fills x and a zeroed sum buffer of up to kSpanFrames, lets each band add its level-weighted output into sum over the whole span, scales by _amp and emits the block at _pan.

The band-major loop needs a block method on the filter that ticks count samples and adds level * y into sum. I need to check whether the filter type already has one, and add accumulate if not. It must use exactly the same arithmetic as next. Bands are still visited in order, so every frame's sum is built in the same order of additions as before. Scaling by amp after summing also matches, so output should not change. A test should compare output against the per-frame version, with several bands including some beyond p9, and with amplitude, pan and band parameters changing mid-note. That checks that updates still land on the same frames when spans split.